Today, when the service answers with a redirect the client cannot follow, the request fails outright: too many hops, or a Location pointing to another scheme. The caller then never sees the redirect response itself. An unfollowable redirect should be handed back as the response. Redirects that can be followed should still be followed, with relative Locations resolved, cookies kept, and POST turned into GET where HTTP says so. The access token should reach only the scheme, host and port first asked. All hops together should respect the total timeout.

Right now `TRESTClient::execute` hands the whole redirect chain to libcurl. It sets `CURLOPT_FOLLOWLOCATION` and `CURLOPT_MAXREDIRS` from `Options.maxRedirects`, and limits redirect protocols to http and https. When libcurl gives up, because the hop limit is reached or the Location is an ftp URL, the transfer ends in an error and we raise `RequestFailed`. The 3xx response we actually received is thrown away. The Authorization header also sits in `CURLOPT_HTTPHEADER` for the whole transfer. I would rather decide hop by hop myself where the token goes than depend on how libcurl treats custom headers across hosts.

So I will turn automatic following off and loop over hops myself. The per-transfer setup moves into a helper in an anonymous namespace. It takes a small description of the hop: URL, whether it is a POST, the body, whether the body is form fields, and whether to authorize. It returns the filled `TRESTResponse` plus the effective URL. The loop in `execute` then looks at the status. For 301, 302, 303, 307 or 308, with fewer than `maxRedirects` followed, it resolves the Location. If a target comes out, it goes round again. Otherwise the response as received becomes the answer. That gives the wanted behaviour for a loop or an ftp Location with no special error path. I clamp `maxRedirects` at zero so a negative setting simply means no following.

For resolving Locations I use libcurl's URL API rather than string handling of my own. I set the current URL, then set the Location on the same handle, and it resolves relative references such as `d?x=1`, `../../e` and `//host:port/f`. I pass `CURLU_NON_SUPPORT_SCHEME` so an ftp URL still parses, then reject any scheme other than http and https. The hop's response is then returned, not an error. `CURLU_URLENCODE` and `CURLU_ALLOW_SPACE` keep sloppy Locations usable. An empty or unparsable Location also ends the chain.

On method and body: 301, 302 and 303 turn a POST into a GET and drop the body, while 307 and 308 resend as-is. The form Content-Type header must only go out while the hop is still a POST; otherwise the client's own `ContentType` applies as before. For the token I record the origin (lowercased scheme and host, port with the default filled in) from the first hop's effective URL. Each later hop authorizes only if its origin matches and an authenticator exists. A chain that leaves the server and comes back gets the token again on the return hop. Cookies should carry across hops because the same easy handle is reused. The handle is still not reset, so every differing option is set per hop.

Timeout: `CURLOPT_TIMEOUT_MS` used to cover the whole followed transfer. Now I compute one deadline from `Options.totalTimeout` in `execute`. Each hop gets the milliseconds left, and if none are left I raise `RequestFailed` with a timed-out message naming the configured total. The 500-and-above check stays after the loop, so a 503 reached through a redirect still raises `HttpStatusError` with the response filled. The header comment for `execute` and the note on `maxRedirects` need updating to describe all this.

Tests should pin down several things. Relative Locations of each form resolve to the expected request lines. A cookie set by a redirect is sent on the next hop. The token reaches both hops on the first server and the return hop, but not the other server, across 302, 308 and 307. A failed status after a redirect raises and keeps the content. TLS verification applies on every hop. The old test expecting failure for a loop or an ftp Location has to go, since those now yield the redirect as the response.